A run's kind (replace, affix, insert, rules, delete, restore, undo, retry) is carried around as a free-form string. A typo such as "repalce" compiles and is quietly shown as raw text in the history view. The set of kinds should be closed and checked by the compiler, so that every place that labels, describes or records a run covers each kind.

Right now RunHeader::kind is a std::string. Its comment lists the allowed values except "rules", but nothing enforces them. kindOf returns string literals. The history UI's kindText matches each string and falls back to echoing anything it doesn't know. "restore" is mentioned in the header comment but has no label in kindText, so a restore run would show the raw word. Tests, the benchmark and recordByHand callers also pass literals like "replace" and "rules". I'm making kind an enum with a default of Rules. A switch in kindText with no default branch lets the compiler warn when a kind is left out, and I'm adding the missing Restore label while I'm there. describeRun's comparisons become enum comparisons.

What still needs a look is how the journal writes and reads the kind. The on-disk text form should probably stay the same words, so existing journals keep loading. Tests must show a header written with Replace reading back as Replace, and that listRuns reports Undo and Retry for replays. In this file only the recordByHand call sites change: they now pass RunKind::Rules and RunKind::Replace, so recordByHand's signature has to take the enum.